The test helper that fakes a desktop environment (a scripted `xdg-mime` naming the default WAV player, plus private application folders) is written inside a single test file's anonymous namespace. The new audio export dialog, reachable from the view's Export Audio command, will need tests that control the same default-player lookup. Make that fake desktop available to any test without copying it, and keep the existing tests behaving exactly as they do now.

Today `FakeDesktop` and its helper `WriteScript` live in this test file's anonymous namespace. The constructor creates `bin` and `data/applications` under the scratch directory. Unless told otherwise, it also writes an `xdg-mime` script that echoes the given entry for "query default audio/x-wav". It then points `PATH` either at `bin` prepended to the old path, or at `bin` alone when `withXdgMime` is false. It sets `XDG_DATA_HOME` to `data` and `XDG_DATA_DIRS` to a nonexistent `nothing` folder. The destructor puts `PATH` back and unsets both XDG variables. The view now opens `CAudioOutputDialog` from `OnExportAudio`. Tests for that dialog will probably need to steer the default-player lookup the same way. A second copy would drift, so I'm moving the class into `tests/support/fake_desktop.h`, next to `scratch_dir.h`, and including it here.

Once it's in a header, `WriteScript` has to be `inline`, or sit in an anonymous namespace, so that two test files including it don't break the one-definition rule. The class also depends on `ScratchDir`'s `operator/` and on `fs`, so the header needs its own includes and a namespace alias rather than relying on this file's. I also need to check whether this file still needs `<fstream>` or `<sys/stat.h>` for its remaining code. I'm moving the behaviour unchanged, so the existing tests here are the check that the header version is a true drop-in. They should pass untouched.